Building a frame spends more time than it should on the frame and burst markers. Each marker row is written twice, first as zeros and then again where it is set to one. Frame building is benchmarked against the cost of simply writing that many samples, so this extra pass counts. The markers must stay exactly the same.

Right now `build_frame` fills `frame_marker` and `burst_marker` with `total` zeros. It then runs `std::fill_n` over the same memory to set the ones. For the frame marker the ones cover `burst - 2 * ramp` entries starting at `ramp`. For the burst marker they cover the first `burst` entries. So the ones are stored twice over buffers as long as the whole frame. The benchmark measures against the memory-write limit, which makes that second pass a real cost.

I'll write each row once, in order. I reserve `total`, assign the leading run, then `resize` with the fill value to extend to `burst - ramp` and then to `total`. The reserve keeps the resizes from reallocating. Assigning into a freshly built `out` is fine. The layout relies on `ramp <= burst - ramp <= total`, which is the same condition the old `fill_n` needed. A test should check that both markers are `total` long and match the old pattern exactly, including `ramp == 0` and a burst that fills the whole frame.